The foundation calculator's help text explains settlement, tilt and the GB 50007 Table 5.3.4 check, but it says nothing about checking bearing capacity under GB 50007 §5.2. Users need to know how to ask for that check, which input keys apply to the foundation and to each layer, what the output holds, and which saved-file format version goes with it.

The help text currently describes the input format up to the plan with footings and pairs, and it ends the format part by saying that an optional formatVersion (1, 2 with codeMethod, 3 with plan) comes first in saved files. With bearing capacity added as a feature, this text has to cover the new "bearing" object. That means its keys Fk, Mkx, Mky, weightDepth, method (5.2.4 or 5.2.5) and softLayers, with their units and defaults. It also means the per-layer keys such as soilClass, fak, phik, ck, e, IL, alphaW, rhoC, etaB and etaD, the soil class names, and the JSON fields of the result (pk, pkmax, fa, checks, soft layers, verdict).

I place the paragraph just before the formatVersion sentence, in the same terse style as the plan paragraph, and I extend that sentence to version 4. Version 4 applies when bearing is present or when a layer gives any bearing key. This probably has to match how the writer picks the version when saving, so that still needs a look. A test should confirm that the help output includes the new keys and the version 4 wording.